The hash store groups entries into blocks of 64 inodes. A full block's value can grow too large to fit in the row's own page, and then it spills onto overflow pages. Blocks should be small enough that no value spills. The store tests must still hold whatever the block size is.

Today the store keeps the block size as a private shift of 6 in its source, which gives 64 inodes per row. One entry is 30 bytes of head plus up to three 16-byte hashes. So a dense block runs to kilobytes, well past the roughly quarter-page that SQLite keeps inline for a table without row ids. The fix is a block of 8 inodes, exposed as HashStore::kBlockInodes in the header. The shift is derived from it with countr_zero, and packEntry and unpackBlock use the public constant.

The test that corrupts a block by hand has block 16 and the range 1024..1087 hard-coded. With 8 inodes per block, block 16 would no longer hold inode 1030, and the expected erasure would be wrong. I compute the block as 1030 / kBlockInodes and use it in both the SQL and the model erasure. I also assert that the erasure removes at least one entry. Without that, the test would quietly stop checking anything if the constant changed again.